The toolbar button artwork for the two button sizes (30×27 and 24×23) is drawn by two separate files. Each file carries its own copy of the ink colours, the symbol function type and the round-capped pen helper. The copies can drift apart, so buttons could end up looking different. Both sets should share one definition of these pieces and one way of painting a button's face and glyph for each state.

Today each button-glyph file defines its own Ink struct with line, accent and paper colours. Each also defines kNormalInk and kDisabledInk, a Symbol function-pointer type and a local pen() that builds a round-capped, round-joined QPen with a default width of 1.2. I want these moved into the shared assets namespace. The pen helper becomes symbolPen in that namespace, and every call site switches to it. The default width probably has to stay 1.2, declared in the header, because many call sites pass only a colour. Ink, the two ink constants and the Symbol type also need a shared header. I still need to check that those declarations land there. The help, bentArrow, discard and cut functions compare the ink's accent against kDisabledInk.accent, so one shared kDisabledInk keeps those comparisons working.

The new shared paintButtonGlyph takes a state. States 0 and 4 draw no face. States 2 and up are treated as pressed: they use the pressed accent fills, and the symbol shifts by (0.5, 1). State 4 uses the disabled ink. The glyph is drawn into a transparent premultiplied layer, composited onto the page colour, and any pixel whose layer alpha is below 40 is set to the transparent key colour. That keeps faint antialiasing fringes out of the key. A test should pin down the states of a 30×27 and a 24×23 image. Face present or absent, the pressed offset, disabled ink and the transparent-key pixels are worth checking.